The console programs can only watch for magic packets. They cannot send one. To wake a machine today you need a separate tool, and then you have to run this program with --until-woke to see whether it worked. I want a --wake option that takes a MAC address, sends that machine magic packets, then watches and reports whether it woke. Users also need to set the UDP port, a SecureOn password, extra destinations for a machine behind a router, and the machine's IPv4 address so it can be asked for directly. Bad values and combinations that make no sense should get clear usage errors.

Each option is a row in kOptions with a name, help text, console scope and either a flag or a land function. A land function parses the written value into WatchOptions and returns an error message, or an empty string on success; LandMetrics follows that pattern. Exclusion rejects pairs using per-row properties: needsCapture rows cannot go with --udp-only, and live rows cannot go with --read. Combination then checks the parsed values, for example that --until-woke names one --mac and has a non-zero --wake-timeout. Nothing in this structure can send anything, so there is no row, field or check for waking.

I will add --wake as a repeatable option landed by LandWake, which accepts the same MAC forms as elsewhere and skips duplicates. It needs two rows because the two programs send differently. The link-layer console can send the Ethernet frame of type 0x0842 as well as UDP, and then watch as --until-woke does, so its row is marked live and the existing --read check rejects it. The raw-socket-only console can send UDP only, and it confirms the wake by ARP or ICMP echo; its help text says why the frame is missing. Four companion options land values into new WatchOptions fields: --port (1 to 65535, default 9), --password (six bytes in MAC form or four in dotted decimal), --to (repeatable, deduplicated IPv4 addresses) and --ip (one IPv4 address).

These companions only make sense alongside --wake. Scattering name checks through the code would be messy, so I will add a wakeOnly field to ConsoleOption, next to needsCapture and live. Exclusion then loops over the given options and says "--port needs --wake: the machine to send to." for any wakeOnly option given without --wake. It also refuses --wake together with --count, --until-woke or --udp-only. --wake already watches until the machine woke, so --count and --until-woke would conflict with it, and --udp-only would leave the link-layer side with nothing to watch. The row leaves withCheck false, so the existing --check handling probably yields "--check and --wake exclude each other"; a test row will confirm that.

Combination gets three value checks. No more than kMostNamedMacs machines may be given. --wake needs a --wake-timeout above 0, because the timeout is the time the machine has to wake. --ip cannot go with more than one --wake, because it names a single machine's address.

Parsing has a few edge cases. The password tries the MAC form first and dotted decimal second, so a five-byte MAC-like string fails both and gets the SecureOn message. LandPort rejects 0 and anything out of range with one message. --to rejects names such as nas.local, because only IPv4 literals are accepted. Repeating the same MAC in different spellings must collapse to one entry. WatchOptions needs the new fields, and cstdint for the port and password bytes. The actual sending and the ARP and ICMP probing are work elsewhere that still needs doing.

The tests should parse for both console kinds and check the resulting wake list, port, password bytes, --to list and --ip. They should cover a duplicate MAC written two ways, a four-byte password, each rejection message, a companion option without --wake, and each exclusion: --read, --check, --until-woke and a zero timeout.